Some lines in the chart code run well past the column limit the rest of the project follows. The trailing comments on the rect accessors are also aligned with extra spaces. Reformat to the usual width and comment spacing, with no change in behaviour, so the sources read consistently and later reformatting produces no noise.

In the chart header, the four rect accessors (plotRect, lanesRect, marksRect, axisRect) pad their trailing comments with extra spaces so the comments line up in a column. The body of xOf is one long expression that runs past the width the rest of the code keeps. The same kind of overlong lines appear in the grid and marks drawing, the readout, the plot cache and the strip chart. So this is a formatting sweep and not a fix. I follow the formatter's conventions instead of hand-aligning: two spaces before a trailing comment, and a long expression broken after an operator with the next line indented to the open operand.

The expression in xOf must stay exactly the same. The break comes after the plus, and the std::max(1e-9, span_.width()) guard is kept. Nothing needs a new test. The existing build and tests, plus running the formatter to confirm it changes nothing more, should be enough.